After a document is opened, the first structure edit (inserting an hour, for instance) rebuilds the sessions twice. The first rebuild runs over the unchanged data, and the second follows the move. When the saved sessions already match what the data builds, that first rebuild is wasted work. The first edit after opening should rebuild only once, the same as an edit made after a view has rebuilt the sessions. A teacher changed on a line after opening must still cause the extra rebuild first.

Right now the editor can't tell whether sessions loaded from a file match their data. A save doesn't rebuild them, so the first structure edit after opening assumes they might be stale and rebuilds over the data before the move, then rebuilds again after it. The HourInsertionTest case that counts the working texts of the preparations pins this down: with no view shown first, it expects more texts than the one-rebuild case. The fix is to judge agreement without running a rebuild. A document saved after a rebuild and opened again counts as agreeing, and any later change to something a rebuild reads marks it as disagreeing. Always trusting the file would be wrong, because a file saved after an unrebuilt data change has to keep getting named and rebuilt first, which ADataChangeNotYetRebuiltIsNamedAsSuch covers. Always rebuilding is the waste I'm removing.

In this test I rename the case to TheFirstEditAfterOpeningRebuildsTheSessionsOnce, and the plain-open count becomes equal to the one-rebuild count. The case where a teacher is changed on a line after opening must still be greater. The comment should explain that earlier code rebuilt first. The new agreement test is where each kind of data change a rebuild reads gets checked: a line's teacher, the teacher made "*", a line's room, a second room, and probably more. It runs across the features-school variants.